Project loading and saving now report failures through the project's common result-and-error-code type, and message dialogs always use the application title. Startup still has to end only when a project file cannot be read, and keep going for refused files.

At the moment LoadOrEnd ends the start only when the outcome's status is Unreadable. A refused file or an accepted one, with or without a version message, goes on to ProjectToControls. TFormMain::LoadProjectFile now returns Result<LoadedProject>, which only distinguishes success from an error code. So I have to state "unreadable" another way. A failure whose code is ProjectRefused keeps going. Any other failure ends the start, and that covers the FileNotOpened and FileTooLarge cases the reader tests expect. Testing for the refused code, rather than listing every read error, also ends the start on any error code added later, which seems the right default.

The dialogs' showMessage no longer takes a title, so the missing-project message and the exception handler in RunBrindlecast drop kApplicationTitle. A startup test should check that a missing or oversized project file ends the start, and that a refused file still reaches ProjectToControls.